The two shift-closing paths, the ordinary close and the cash-desk close, each repeat the same preamble: they read the point's shift status, show a retry message when it cannot be read, and fetch the open shift's id. They also repeat the same two-line error reporting in every database catch block. The ordinary close also runs a SELECT of the shift's open and close times whose result nobody uses. I want this duplication folded together and the dead query dropped, with user-visible behaviour, messages and log text kept exactly as they are.

Today close_change and cash_desk_close_shift each begin with the same block. They take TDM_BASE, call get_change_status, show "Повторите попытку закрытия смены!" and return false on -1, return false on any other non-zero status, and otherwise take get_change_id. After that, every catch of db_error across the two functions shows "Ошибка при закрытии смены! " plus the error text and writes "Ошибка запроса при закрытии смены! " plus the text to the log. That pair appears three times. Inside the transaction in close_change, when the email bot setting is "1", a SELECT of dtopen and dtclosed is executed and its result is thrown away before the mail_report_queue insert. It costs a round trip inside the transaction and explains nothing.

I'll put two helpers in an anonymous namespace. The first returns the open shift's id, or 0 when there is nothing to close, and shows the retry message itself in the -1 case. The second takes a db_error and emits the message and log line. Returning an int with 0 as the sentinel keeps call sites to two lines. An optional or an out-parameter would be heavier than the codebase's style, which already uses status codes. The helper sits in an anonymous namespace so it stays private to this file.

The edge case is the sentinel. The helper calls get_change_id only when status is 0, and I'm relying on a real shift id never being 0. That is probably true for an auto-increment key, but I should confirm how get_change_id reports failure. If it can return 0 for an open shift, closing would now silently do nothing, where before it went ahead with id 0. The -1 path must still show the retry message exactly once. Any other non-zero status must still return false silently. Both hold because the message is shown inside the helper only for -1.

close_change still needs base for begin, commit and rollback, so it keeps its own TDM_BASE reference. cash_desk_close_shift no longer needs one in its preamble. I should check that nothing later in that function used the local base, or keep it if something does. Dropping the SELECT is behaviour-neutral only if sql_exec has no side effect the mail path depends on. It is a plain read whose result is discarded, so the insert does not depend on it. If the SELECT ever threw, the transaction would roll back. Removing it means a failure there no longer blocks closing, which is fine.

A test should pin down three things. First, with status -1 both close functions return false and show the retry message. With a non-zero status other than -1 they return false with no message. Second, a db_error in the employee check or the unpaid-bill check produces the same message and log text as before. Third, a successful close with email_bot set to "1" still marks the shift closed and queues exactly one mail_report_queue row. A forced commit failure should still roll back and report through the shared path.